The per-station JSON dump gives the profile columns and the computed parameter values, but not the parcel paths behind the CAPE figures. Without those paths nobody can check a CAPE against an independent implementation or draw the parcel on a diagram. The dump should also carry, for each of the surface-based, mixed-layer and most-unstable parcels, the parcel's virtual temperature at each profile level from its start up to 100 hPa, plus at 500 hPa. It should be a "traces" object keyed "sb", "ml" and "mu". Each entry holds "pressure" and "virtual_k" arrays.

Today printStation writes the station's columns (up to direction and speed), then the "values" array of the ParameterSet from computeParameters. The parcel machinery that produces CAPE stays internal, so the dump can't be used to audit it. The library is gaining a ParcelTrace built from parcelStartOf(profile, kind), with virtualTemperatureK(pressure) and startPressureHpa(). I'll reuse that here rather than re-lift parcels in the tool. That way the dumped path is, as far as I can tell, the same path the calculation integrates. The C wrappers nearby do the same: they build a Profile with buildProfile and construct the trace from parcelStartOf.

I'll add printTraces(out, arrays.view()). It builds the Profile once and loops over a small table that pairs the JSON names sb, ml and mu with ParcelKind. For each parcel the pressure list starts with 500 hPa, since that is a fixed reference the consumer will want for every parcel. Then it adds each thermo level whose pressure is no greater than the trace's start pressure and at least 100 hPa, skipping 500 exactly so it isn't listed twice. Virtual temperatures stay in kelvin, straight from the trace, with no Celsius conversion like the C API does.

Edge cases: 500 hPa is always included, even if it lies below a high start, where the trace probably yields NaN. A parcel with no start (NaN start pressure) fails every level comparison, so its entry has only the 500 hPa point. Whether NaN comes out as valid JSON depends on printColumn and still needs a look. The JSON punctuation needs care: printTraces writes its own trailing comma and printStation's "values" key loses its leading comma. A test should check that the output parses, that "traces" has exactly the three keys, that each pressure array's first element is 500, that the levels after it descend and stay within the start-to-100 bounds, and that the virtual temperatures match the C trace API at the same pressures once converted back to kelvin.